The test AClientThatKeepsComingBackIsTerminatedOnceThenLeftRunning is flaky. It expects that when the removal runs while a respawning watchdog keeps starting the probe client, the run stops with everything kept in a resumable state, and it finishes once the watchdog has stopped. Whether the probe's program file is still held at the moment of deletion depends on the watchdog winning a race to start the next client before the file goes. So the outcome sometimes differs. The test should give the same result on every run. The held file's retries should also not eat into the time allowed for the test's polls.

Today the test builds FixedRootInstaller from the root path only, with its default file calls and retry policy. It starts a watchdog that keeps relaunching HalcyneProbe.exe from base\probe, waits for the first client, and runs the removal. It then checks that the client was terminated within a short span, that the state is RunState::Resumable, and that OSDeletePrevInstall later succeeds. The only thing that keeps the program file in use is the probe process itself. Between terminating one client and the watchdog starting the next, the file can be free. If the deletion gets there first, the file goes and the run does not stop with everything kept. That race sets the result, not the behaviour under test.

I remove the race by having the test hold the file itself. Right after the watchdog is set up, I open base\probe\HalcyneProbe.exe with GENERIC_READ and FILE_SHARE_READ in a velmora::UniqueHandle, and I assert that the handle is valid. FILE_SHARE_READ still lets the watchdog load the image, but a delete is refused, so the file counts as held no matter when clients come and go. I release the handle only after the Resumable check and before OSDeletePrevInstall, so the final removal still proves the cleanup works. Slowing the watchdog or adding waits would only narrow the race, not close it.

A held file now means the installer retries it every time. With the default bounds, those retries could eat into the WaitUntil polls and the under-2500 ms span check. So I construct the installer with an explicit velmora::FileSystemCalls and a policy of FileLinkCheckForThisPlatform() plus the short retry bounds {300, 1000}. That constructor overload probably exists already, but I still need to check its signature. The assertions stay as they are.